Loading a picture bundled with the program currently goes through the platform layer. That layer is otherwise about OS integration, such as launching documents and reading the working directory. Because of this, report and screen code has to pull in platform just to get a JPEG logo. Picture loading should sit with the JPEG decoding it depends on, so the platform module stays focused on OS concerns.

Right now `platform::resourcePicture` opens a QFile under ":/images/", reads all of it, and calls `jpeg::decode`. That is the only reason platform includes jpeg.h, QFile and QImage. The test report header uses it for report_logo.jpg, and the login form and TScreen background use it too. `jpeg::load(path)` already opens a file and decodes it. So I'll add `jpeg::resourcePicture` as a thin wrapper that prefixes ":/images/" and calls `load`. I'll delete the platform version rather than forward it, so no caller keeps the OS dependency. Behaviour should stay the same, including returning an empty image when the resource is missing. That is probably how `load` already behaves, but I should confirm it.

While I'm in the includes I'm also following the other moves in progress: hijri and product into core, global and jpeg into ui, and measure_diagonsis under checklist. Every caller of the old function must switch over: this report, login, screen. A test should check that the report header still lays out the Ilogo picture, and that a missing name gives a null image.